When a level is opened in which a thing names a sector the level doesn't have, the first full rebuild silently moves the thing into the sector around it. The damage disappears, Check no longer reports it, and the status bar stops pointing to the checker. The stored sector should be kept, and Check should report it as a fatal error naming the thing.

Right now `CheckThings` looks for the sector the thing stands in among the candidates. It then only compares `thing->m_sector` with that sector. If they differ, it gives the non-fatal "Object %d resides in sector %d, but has Sector #%d as parameter" finding. An index of 42 or -2 is never treated as out of range. If no sector holds the thing, nothing is said at all. Worse, the rebuild probably overwrites the thing's sector while making its model, which is why the damaged-file test had to skip the "thing-sector-" files. I want the model-making step in `RebuildAll` to leave an index that is out of range as it is. I'll document that in the header comment. Repairing it quietly would hide damage the user should see, and would change a level that should stay as it was loaded.

In the checker, `InRange(level.m_sectors, …)` should come first. A bad index becomes a fatal "In Object %d, an illegal Sector (number %d) is specified" finding, like the other out-of-range indices. Its entry selects the sector holding the thing, or -1 if none does. The mismatch message stays only for valid indices. Tests should cover several things. The finding case for beyond, now fatal. A negative index on a thing standing outside every sector, with entries of -1. The opened-file findings, with no more skipping. After a real `RebuildAll`, the sector is unchanged, the document is not modified, the status bar still shows errors, and the Errors report names the thing.